Every request answered from the web folder looks the folder's name up again to check that it still leads to the folder taken at startup. Once the folder has been replaced, each request also opens and closes a fresh descriptor for it. On a busy server this is per-request work for something that almost never changes. I want the folder's name looked up only now and then, with a short, fixed and documented delay before a replaced folder is served. A missing folder that later appears should be picked up promptly, and the folder handle must stay usable from all server threads.

Today `WebFolder`'s constructor opens the folder with `O_PATH | O_DIRECTORY` unless the name is empty or the lookup is `RealPath`, and records its device and inode. For every kernel lookup, `folderFor` runs `IdentityOf` on the name with `AT_FDCWD` and compares the result with the recorded identity. On a match it returns the held descriptor. Otherwise it opens the name into a per-request `own` descriptor, which closes when the request ends. So every request pays one stat on the folder path. After a rename-and-recreate, every request pays an open and a close as well, and that never settles, because the held identity is never updated.

I want a small shared object that owns the folder's descriptor and revalidates it by name at most once per interval. I will put that interval in the header as `WebFolder::RecheckInterval`, 100 ms, so the delay is part of the class's stated contract and the header comment can say that a replaced folder is served at most that long after. The fast path reads a timestamp and the current descriptor from atomics. Only a recheck takes a mutex. The writer stores the descriptor before the timestamp, both with release ordering, and readers load the timestamp with acquire ordering, so a reader that sees a fresh timestamp also sees the descriptor it belongs to.

The catch is lifetime. A descriptor handed to one request must not be closed while another thread is still using it, so I cannot simply swap in a new one and close the old. Closing the old one under a lock or with reference counting would bring back per-request overhead. Instead I keep every folder descriptor ever taken in a vector, each with its device and inode, until the `WebFolder` is destroyed. On a recheck I stat the name and look for a held entry with the same identity. Only if none matches do I open the name, read its identity through the new descriptor, and add it, first checking again in case it is one already held. So each distinct folder inode is held once, and a folder renamed away and back reuses its old descriptor. The cost is that repeated replacement leaks one descriptor per new folder. I accept that for a web root. A useful side effect is that because the old inodes stay open, they cannot be freed and reused, so an identity match cannot be fooled by inode reuse.

The edge cases need care. When the open fails, I store -1 and leave the timestamp alone, so the next request looks again at once and a folder that appears is picked up without waiting out the interval. When the current descriptor is -1, I skip the stat and open directly. The first call must always recheck, so the timestamp starts at a very negative value. Half of `numeric_limits::min()` keeps the subtraction from overflowing. Opening becomes lazy: `RealPath` lookups never touch the handle, which matches today's rule of not opening for them. An empty name simply fails to open.

Alongside this, `Private` gets a constructor and const members in place of being filled in by `WebFolder`'s constructor. The header gains `<chrono>` and the reworded comment. The connection memory budget dropping to 16 kB in the daemon is a separate per-request cost change in the same spirit, not something this code depends on.

Tests should cover three things. First, a folder renamed away and recreated under its name is served from within roughly `RecheckInterval`, and not before the first recheck. Second, a folder that is missing and then created is found on the very next request. Third, many requests against an unchanged folder do not increase the number of open descriptors. A concurrent test with several threads through one `WebFolder` during a swap would catch any use of a closed descriptor.